When a script line consists only of a substitution variable such as "&1", it is classified before the variable is replaced. If the variable holds a SQL statement or a "/" to run the buffer, the line is still treated as a client command, so the statement never reaches the SQL buffer. Substitution should happen before a line is classified, so that what the variable expands to decides whether the line is SQL, a block, a buffer run or a command. Each line should be substituted exactly once, and comment lines should stay untouched.

Today processLine runs classifyLine on the raw text. Blank lines and comments return early, which is fine. But a line like "&1" does not look like SQL, so it falls through to the Command case. There command calls subst on the whole line and tries to run the expanded SQL as a client command. SQL and block lines go through sqlLine, which does its own subst. Continuation lines are joined raw and then substituted inside command. Classification and substitution happen in different places, and the decision is made on the wrong text.

My plan is to keep the first classifyLine on the raw text only to drop blanks, comments and comment openings, so comments are never substituted. Then I substitute once into a BufferLine, keeping the original and the substituted flag, and classify again on the result. The buffer-run, SQL, block and command branches all use the expanded text. If the expansion turns out blank or a comment, the line is dropped. The SQL and block branches must not call sqlLine(first.text), because that would substitute a second time and could expand an "&" that appears in a variable's value. So I'll split the part of sqlLine after substitution into addSqlLine and pass it the BufferLine I already have. Since every caller now passes text that is already substituted, command stops calling subst. I keep a rawLine alias so its later uses still compile. I also need to check whether anything further down in command used the old changed flag. For a continued command, the stored first half is already substituted, so the second half gets subst on its own before the two are joined. A variable reference split across the trailing hyphen won't expand, and I think that is acceptable.

Tests should check several cases. A "&1" holding a SELECT goes into the buffer and runs. A "&1" holding "/" runs the buffer, and with an empty buffer it takes the existing empty-buffer path. A value containing "&" is not expanded again. A comment containing "&x" is not substituted and does not prompt. A continued command still joins and substitutes both halves.